The end-to-end benchmark has no figure for how much a client that queues jobs and never reads the answers slows down other clients on the same unit. The hostile-client test only checks that the victim is served at all. A timed comparison there would fail now and then on a loaded machine, so the speed figure belongs in the benchmark. The benchmark needs a cheap job on the cpu-proc unit, where nearly all of a job's cost is the service's own overhead: a 4x4 RGB image halved. It runs alone and beside a careless peer, so the slowdown can be tracked against a goal.

Today the Job helper in the shared benchmark header knows three kinds. Tiny and Conv run on cpu-tflite. CropScale runs on cpu-proc with an nv12 frame cropped and scaled to RGB. The CropScale branch builds its load map inline by setting input size, input format, output size and output format. After setUp it writes frameBytes() into the input tensor with pwrite, calls release() and throws "frame" if the write falls short. Nothing lets a caller change the job's request priority. The unit choice is a single test of kind == CropScale.

I need a fourth kind, SmallScale: a 4x4 RGB image halved to 2x2. For the Careless benchmark I want the victim's job to be as close to pure service overhead as possible, so that queueing interference shows up instead of being hidden by compute. The careless peer process sets up the same small job, which is why kSmallSide lives in this header: e2e_peer passes it to carelessClient. Both cpu-proc kinds set the same four image keys, so I pull that into an imageLoad helper taking input size, input format and output size, with the output format fixed to rgb-interleaved. The alternative is a second inline copy of four setters in a growing if-chain, and I prefer the helper.

I make the input handling uniform instead of adding a second pwrite branch. Each kind fills a local input vector: CropScale takes frameBytes(), and SmallScale assigns kSmallSize bytes of 200, which matches the image the hostile-client test uses. After setUp, a single write runs whenever the vector is non-empty. Tiny and Conv leave it empty and write nothing, as they do now. The failure text becomes "input" because it no longer concerns only frames, and release() still runs before the throw. The unit selection flips so that Tiny and Conv pick cpu-tflite and everything else picks cpu-proc. That way a later image kind defaults to the right unit. Edge case: the load map must still be destroyed on the setUp failure path. I keep that catch block as it is, and imageLoad returns a fresh map the same way the inline code did.

I also add setPriority, which wraps kalunSetJobRequestPriority on req_ and throws with errorText on failure. The Careless benchmark sets the victim to priority 10 so it shares a queue with the careless client's jobs. Without that, the priorities might differ and the measurement would say nothing about interference within one queue. What the careless client sets its own priority to still needs a check in its own code.

Elsewhere, the benchmark's Client gains a mode argument and a say() method, e2e_peer gains the careless mode, and the ratio counters move into setRatioCounters. The test to pin down is the benchmark's own sanity check: a SmallScale job run alone returns success and yields the expected 12-byte output, and Careless reports the beside/alone median ratio against the 2.0 goal. Existing Tiny, Conv and CropScale runs should behave as before, apart from the error text now reading "input".